With line pacing on, the virtual writer schedules answers as if every byte the program sent reached the box at once. It should treat the outgoing line as having the line rate too. A byte is answered only after it has arrived, and a long write's answers come out spread over time, so tests see realistic timing.

Right now `reply` computes the answer time as the later of now plus one byte time and `lineFreeAt_`, then adds another byte time. `now` is taken per reply, so when `Write` hands the box a whole buffer, every byte is treated as arriving at the same instant. Only the inbound side is rate-limited. A burst of N bytes therefore gets answers paced only by the reply line, not by how long the N bytes take to travel out. I'll add a `hostLineFreeAt_` that `Write` advances by `kByteTime` per byte, starting from the later of now and its previous value so it doesn't drift into the past after idle time. `reply` then bases its time on the later of that and `lineFreeAt_`, plus a byte time.

`now` is read once per `Write`, before the loop, and only when pacing is on. With pacing off nothing changes, and `at` stays default. The header comment for `setLinePacing` needs to describe the outgoing side too. A test should check that writing several bytes in one call yields answers no earlier than one byte time after each sent byte's arrival. The engine test fixture also needs a virtual port entry and clock, so that when the writer check re-opens the port it never touches a real serial device.